The simulated camera always keeps a full copy of every uploaded image in memory and computes its checksum only at the flash command. That is wasteful for large images and benchmark runs that never look at the saved image. I want a `record_image` setting in `[link]` so that, when set to no, the camera checks the image as it arrives, keeps no copy and writes no image file, while still reporting the same received size, checksums and verdict. Benchmarks also need to see where an upload's time goes, and a long run should not drift from the link model because of scheduling noise.

Today the camera appends each in-order data write to `image` and runs `Crc32` over the whole vector when the update finishes. `Crc32` starts from 0xFFFFFFFF and inverts at the end in a single call, so it cannot carry state between chunks. `ChargeLink` waits until start plus cost for every access. Any overrun is simply lost, and over many accesses it adds up on top of what the model charges. The result record gives `port_time_us` but nothing about the data phase on its own.

For the streaming check I will split the CRC into `Crc32Update`, which takes and returns the raw register, with a `kCrcStart` constant. `Crc32` becomes a wrapper that inverts the result. The camera keeps `crcState` and a `received` count for each update and appends to `image` only when the recorder keeps it. Keeping the vector and merely skipping the file would not save the memory, which is the point of the setting. The config parser, `SimConfig::recordImage`, and `GCInitLib` all need to pass the flag through to `Recorder::image`. Clearing per-update state probably belongs in one place, so a new start resets the count, the register and the vector together.

For the link, I track `overrunNs` and subtract it from the next waits. That keeps the schedule without ever waiting a negative time. A flash write at 0xAB10 resets it, because flashing legitimately keeps the camera off the link. Writes inside the data window count `dataWrites`, note `dataStart`, and add up the time spent inside the camera. The span from the first data write to the checksum write, plus the flash time, go into the result record.

The tests need to pin down several things. With `record_image = no`, a 2500-byte patterned image must yield the result lines `received = 2500`, matching `crc_received` and `crc_computed` in lowercase eight-digit hex, and `result = accepted`. The expected CRC comes from the tool's `ImageCrc32`, computed in one go, which shows that the chunked sum agrees. `cam0.image.bin` must not exist, and a checksum off by one bit must still produce `reason = checksum mismatch`. In the latency test the record must show 64 data writes. The in-camera time must be at least half of 64 chunk costs. The bound is loose because header overruns are taken off the data writes, but it rules out the waits vanishing. The span must be at least the in-camera time and at most the whole measured upload, and `flash_us` must appear.